Resolving a volume name on the host currently has two routes: a Linux-only single-call lookup that depends on Linux headers, and a per-component walk. The two routes should give the same result. Name resolution should use one uniform route that every POSIX host can build, with the same refusal of symbolic links along the way.

Today `ResolveName` joins every component except the last and hands the joined path to `OpenBeneath`. That function calls `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`. It sets a static atomic flag on ENOSYS or EPERM, so a kernel or seccomp filter that lacks the call is not asked again. On any failure the code reopens the root with `openat(".")` and walks the steps one at a time through `OpenStep`. The walk is needed anyway, because only it tells which error occurred. So the fast path is extra code that brings `linux/openat2.h`, `sys/syscall.h` and `<atomic>` into a posix source file. I would rather keep the single walk than guard the syscall behind platform checks.

After the change, `ResolveName` always opens the root with `O_PATH | O_DIRECTORY | O_CLOEXEC` and returns `FailWithErrno()` if that fails. It then steps through each intermediate component with `OpenStep`, which uses O_NOFOLLOW, and returns false on a failed step. A name that refers to the root itself has no intermediate steps, so it just gets the reopened root. The comment on `HostName` needs rewording so it no longer mentions openat2. Tests should check that:
- a nested path resolves,
- a symbolic link in a middle component is refused,
- a missing component reports its error,
- the root name still works.